The warning that lists animations left out of the written skeletons and meshes always ends with the same explanation: that the engine takes no two animations of one name, and that every number setting must be finite. That is misleading. A warning that lists only duplicate names still talks about finite settings, and a clip left out because a time scale such as 3e38 makes its length too large gets told its settings must be finite when they are. The closing explanation should give one reason for each kind of clip actually listed, and only those, then the usual closing line.

Today the warning is built from a fixed opening line, one line per clip left out, and then a fixed closing paragraph. That paragraph joins two reasons into one text: no skeleton or mesh takes two animations of one name, and every setting of an animation that is a number must be finite. It ends with "The other animations are written; mend these and export again." The test matches this exactly, so any warning ends with both reasons whatever it lists.

The per-clip lines already tell three causes apart: "an earlier animation of its note track has that name", "not a finite number", and "which makes its length too large a number". The third has no reason of its own in the closing paragraph. A scale of 3e38 is finite, so telling the user that settings must be finite points them the wrong way. The paragraph should follow the kinds of clip listed instead. It needs three fixed sentences: one about names, one saying every number setting must be finite, and one saying an animation's length, once its settings are applied, must be a finite number. Each sentence appears once when at least one clip of its kind is listed, in that order, and then comes the unchanged closing line.

I could write a separate closing text for each mix of causes, but with three causes that is seven texts and they would drift apart. Joining fixed sentences in a fixed order keeps each reason stated once. The code that gathers the left-out clips probably already knows each clip's cause, since it writes the per-clip line from it. Most likely it only needs to note which causes appeared and add their sentences after the list. I still need to check where the warning text is built.

There are a few edge cases. Several clips of one kind must give their sentence once, not once per clip. The case where one node has a non-finite scale and another clip's scale overflows the length must give both the finite-settings sentence and the length sentence. A clip that two kinds read, like the morph "melt" case, is already named once. Its cause should count once too, though a repeated sentence would be caught anyway by the exact string match. A warning with no clips left out must stay empty, as it is now.

In the test, the fixed closing paragraph becomes just the last line. Each case gets a list of the reason sentences it expects, in order. The expected text becomes the opening line, the clip lines, a blank line, the joined reasons, then the closing line. I give the duplicate-name case only the name reason, the mixed non-finite and overflow case both finite and length reasons, and the all-left-out skeleton and morph cases only the finite reason.

I also add a case that mixes kinds across owners. The morpher has a "smile" clip that is kept. The skin has a "walk" clip, a second "walk" that is left out for its name, and a "leap" with scale 3e38 that is left out for its length. Only "smile" and the first "walk" get written. This pins down that the name and length sentences appear, in that order, and that the finite-settings sentence does not, which the old fixed paragraph could never have passed.